The debug-window wiring finds main-window menu items and tool buttons by typing their object names as bare strings. Examples are "RunDebugMENUITM", "RunAssembleMENUITM" and the local "ClockTBTN" constant. The tests that drive these forms do the same. A typo, or a rename in the form definitions, fails silently: findChild returns null, or a handler never gets attached, and nothing flags it when building. I want every widget name these sources use to come from one shared, checked set of names. That way a mismatch shows up at compile time and no longer surfaces as a missing menu action at runtime.

This file ties the debug windows to the main editor form by name. kLockedItems lists the menu items a debug session disables: text bigger and smaller, the Run menu, undo, redo, cut, copy and paste. The assemble hook clicks "RunAssembleMENUITM". Both enable_clock_button and EnableMainCommands look up the clock tool button through a file-local kClockButton set to "ClockTBTN". Bind attaches handlers to "RunDebugMENUITM", "RunDebugAgainMENUITM" and "RunClockMENUITM". All of these are string literals that have to match object names defined somewhere else. When one drifts, the if-guards around findChild swallow the null, so the button just never toggles. SetMenuHandler probably either ignores the bad name or fails only at runtime; that still needs a look.

I want these names to come from a shared header, resources/widget_names.h, grouped by form: widget_names::MainMenu for menu items and widget_names::EditorFRM for the editor's tool buttons. To keep call sites short I'll alias the namespaces at file scope as main_menu and editor_frm. Then kLockedItems becomes a list of main_menu constants, and kClockButton disappears, since editor_frm::ClockTBTN already says what it is. I considered keeping kClockButton as a local alias of the shared constant. It would add nothing but a second name for the same thing. A central header is better than per-file constants because the tests and the production code then reference the same symbol. A rename then touches one place, and the compiler catches any misspelt identifier.

The shared constants have to stay usable as const char*. They go into a constexpr const char* array, and they are passed where literals were passed before: ClickMenuItem, SetMenuHandler and findChild<QAction*>. So they need to be constexpr character arrays or pointers, not QString or std::string. Otherwise the kLockedItems initializer stops being a constant expression. Their values must equal the current literals exactly, so that lookups behave as they do today. The longer qualified names push two findChild lines past the line width, so I'll wrap the setEnabled onto the next line; the logic stays the same.

The same substitution belongs in the tests that name these widgets. The run-holds-link test has its key menu items, tool buttons and device buttons (ProgramBTN, VerifyBTN, ReadBTN, so a DeviceFRM group is needed too). The debug windows test uses StepBTN, HopBTN and QuitBTN, which means a DebugFRM group, plus RunMENUITM. The Wrenfield start test checks that the File, Edit and RunAssemble items are locked. Each of them gets the header include and the aliases it needs.

Nothing should change in behaviour, so the existing tests are what pin this down. The debug session must still grey out RunMENUITM and re-enable it after Quit. The key commands must still all switch off during a run and come back after it. The Wrenfield locked-menu check must still pass. If any constant's value differs from the old literal, those assertions fail or MenuItem returns null, which is exactly the check I want.